The teardown wait in appConfig.json (Limits/teardownWaitMs) is read by two rules. The model's teardown accepts any positive number below 9e18, while Corvane's watchdog ignores anything at or above 1e9. A value like 3e9 therefore leaves the watchdog on its default while the model casts the number into an int and gets a wrapped wait, so the watchdog's bound can fail to cover the wait the model takes. Limits/eventThreads and Limits/eventQueue wrap the same way when set beyond an int. Both sides should read the wait identically, and a count too large for an int should keep its default.

Today `poolLimits` reads eventThreads and eventQueue through `limitSetting`, which accepts any value from 1 up to just under 9e18, and then narrows the result with `int(...)`. A setting of 3e9 passes the check, and the cast turns it into an arbitrary number of threads or a nonsense queue length. `tearDown` does the same with `getLimitSetting("teardownWaitMs", kHandlerWaitMs)` followed by `int(...)`. Meanwhile `BaseApplication::teardownBoundMs` parses appConfig.json on its own, with a cap of 1e9 and its own copy of the 6000 ms default. The two readers disagree at and above 1e9, and the watchdog's promise to cover the model's wait breaks there.

The watchdog's comment already says "as the model reads it", so I want one reader rather than two. I'll move the limit readers into a shared header that both sides include, and give `limitSetting` an upper bound. Probably that bound is an exclusive ceiling, so I pass INT_MAX + 1 for the two int counts. I'll add a single teardown-wait function that owns the 6000 ms default and an int-sized ceiling. `tearDown` calls it, so `kHandlerWaitMs` goes away here, and `teardownBoundMs` becomes that value plus its bridge time and margin. Raising the watchdog's cap to 9e18 would not be enough, because the model's int cast would still wrap. The byte limits stay 64-bit, since they are not narrowed. The old declarations in the config header have to go, and any other callers of the three-argument `limitSetting` still need a look.

The tests should pin the wait down end to end. A setting of 300 gives 300. A setting of 3e9, a string "300" and -5 all give 6000. In every case the watchdog log must report "teardown bound" as the wait plus 10000 ms, and the model's log must say "up to N ms for them and the waiting events". A second test sets eventThreads and eventQueue to 3e9 and expects the default thread count and a queue of 64 in the startup line.